The view's picture tools cannot ask the user anything yet. Adding a picture from the project's picture folder, editing a placed picture's properties, and saving an unsaved project under a name all need questions the view can put. The GUI must answer them with its dialogs and tests must be able to script them, and cancelling must change nothing.

CViewDialogs is the view's one channel for questions. Each question is a pure virtual that takes values in and gives values out, and cancelling leaves everything unchanged. The comment lists the questions still to come, including picture file and picture properties, and the picture tools cannot be moved into the view until those exist. I add three questions. AddPicture takes a CAddPictures and the folder the file dialog opens in, and returns the index of the placed picture, or none after Cancel. EditPicture takes a CPictureEdit whose listener sees each accepted change at once, and returns whether OK was pressed. SaveProjectAs returns whether the project was saved. The model types come from app/picture_values.h, so I include it, and I drop the two picture questions from the to-come comment.

Every implementer has to follow. CQtViewDialogs wraps the picture dialogs and runs FileSaveAs through the main frame's router. CScriptedDialogs records "add picture", "edit picture" and "save as" and cancels any question it has no script for. The benchmark stub refuses all three. Tests should pin down that an unscripted cancel leaves the sheet untouched and that AddPicture reports the placed index. The Qt version must also return none when the dialog is accepted without a placement.